When saving a watched library, working out which folders need a fresh look means asking the change notices about each folder in turn, even when the tree's shape has not changed. The set of folders the watcher noticed something in since a mark should come straight from the notes, so a save touches only those folders and its cost follows what actually changed, not the size of the library.

Right now ChangeNotices answers per folder. entriesQuietSince combines heldSince and changedSince for one path, and shapeHeldSince tells whether any folder was made, moved or removed since a mark. A caller after the noisy folders probably has to loop over every folder of the tree, which costs as much as the tree is large. The notes already record which folder each event landed in. So when the shape held, I can read the notes newer than the mark's sequence and collect their folders. A note made inside a folder's metadata folder counts for the owning folder, so I strip that suffix. I return an optional set rather than a plain one because the notes cannot always answer, and the caller then falls back to asking folder by folder.

The edge cases decide when the answer is nothing. If the shape did not hold, the answer is nothing. If the sequence has not moved since the mark, the answer is an empty set. If the notes are empty, or their oldest note is newer than the mark's sequence plus one, then notes were dropped or events were lost, and the answer is nothing again. The header needs QSet. Tests should pin three things: a save after a quiet stretch looks at and reads only a few folders; a folder written around while it could not be written is still written once it can be, even though the watcher noticed nothing of it; and the results match a cold save.